Sorting by key is slow for very small inputs. Every call pays a fixed per-pass cost and allocates scratch space no matter how few items there are, and the many small sheets call it often. Small sorts should be cheap while staying stable and giving the same order as before.

Right now parallel_sort_by_key returns early only when n < 2. Every other input goes through choose_pool, the chunking, and the radix passes. Each pass builds a 256-entry count table and needs a scratch buffer whatever n is, so a sort of a dozen pairs costs about as much setup as a much bigger one. For small sheets that fixed cost is most of the time spent. I'll add a cutoff at n <= 64 that does a plain insertion sort in place. Item is trivially destructible and nothrow copy constructible, so copying items around is cheap. Comparing with strict greater-than on .first keeps equal keys in their original order, which preserves stability. A smaller radix or a serial-only path would still pay for the table and the buffer, so I don't choose either.

Anything above 64 still goes through the pool path exactly as it does today. The stability test should now also run n = 3, 64 and 65, which cover the cutoff on both sides, alongside the current sizes. For each it should check the result against std::stable_sort for every key shape, including many duplicate keys.